Converting a stored legacy "主要成就" document (Word 97-2003 or RTF) to .docx happens inline in `NominationForms::achievementsDocx`. That conversion is probably needed in other places too, and it should work the same everywhere, so it should be done once and kept in one place. Callers should get the same error messages and the same cleanup of temporary files as they do today.

Today `achievementsDocx` does the whole job itself. It makes a `QTemporaryDir` under the configured temp folder using the pattern "qz-XXXXXX", and writes the stored bytes to "主要成就." plus the kind's extension. It then calls `m_converter->convert` into a "docx" subfolder and reads the result back. Each step that fails throws `core::AppError` with a Chinese message. None of this depends on `NominationForms`: it needs only a converter, the bytes, the `StoredDocumentKind` and a temp folder. The converter module is being reworked around a LibreOffice setup object, with explicit import filters for .doc and .rtf. This is a good moment to give the converter header a free function, `ConvertToDocx(converter, bytes, kind, tempFolder)`, that takes over this body unchanged.

I am keeping the check for an unavailable converter and the package hint in `achievementsDocx`, because they depend on how this caller words its message. The new function should keep the same behaviour for a temp folder that is missing or cannot be written, and for a conversion that produces no file. It must also remove its private folder afterwards. A test should pin down that RTF bytes come back as a valid .docx and that nothing is left under the temp folder. It is probably also worth checking whether other callers repeat this pattern.